Today moody ignores whatever is typed after its name. Running it with "--help", with a file name such as "meucaso.txt", with "/?" or even with an empty argument goes ahead with a full run: it rewrites dados.txt and saida.txt and opens Notepad and the plotter. Someone who only wanted help, or expected their own input file to be read, gets their files overwritten. Any argument should instead be refused with a one-line usage message and exit status 2, and nothing should be written or launched.

The program takes no arguments and never looks at argv, so any argument starts a normal run. The test I am adding shows what that costs. A run writes dados.txt, saida.txt and launches.log. A user who types "moody meucaso.txt" expects that file to be read, but the run quietly uses dados.txt and overwrites the report. The fix is for main to refuse any argument count above one before it does anything else. It prints a single line beginning "usage: moody " to stderr and returns 2. The convergence tool exits 2 for bad arguments too, but it answers -h, --help and /? with usage and status 0. I don't give moody a help mode, because it has no options to explain. Treating every argument the same keeps the rule simple, and an empty string counts as an argument as well.

The test first makes a normal run so that saida.txt exists, and saves its contents. It deletes launches.log and dados.txt, because a real run would create dados.txt again. Then it calls the binary once for each of the four arguments, with the tools folder first on PATH. The test calls run_command directly here, since run_with probably does not take arguments. For each argument it checks:
- the exit status is 2;
- stderr starts with the usage line and contains exactly one newline, at the very end;
- launches.log is still empty, so nothing was started;
- dados.txt was not recreated;
- saida.txt is byte-for-byte unchanged.